The edit-mode bar's buttons (select, rotate view, hide parts, colour parts, group mode) show no tooltips, so a user has to guess what each icon does. They should carry hints from the language table, in the user's language, and the hints should change when the language is switched. The main window also needs a way to place its own buttons, such as the group buttons, inside this bar so that they sit after the mode buttons and before the group-mode button, not at the end of the bar.

Right now DoLanguage in TEditModeBar only renews the texts of the selection hold menu, "Einzelauswahl" and "Mehrfachauswahl", through MainText with keys 195 and 196. The toolbar buttons btnModeSelect, btnModeRot, btnVisible, btnColor and btnGroupMode get no tooltip there at all. I'll give them named key constants next to the existing ones: 73 to 76 for the first four and 79 for group mode, in toolbar order. Each gets a German fallback such as "Bauteile selektieren" or "Gruppenmodus". Setting these in DoLanguage, not once in the constructor, means a language change refreshes them the same way the menu texts are refreshed.

For placing outside widgets, the constructor builds its QHBoxLayout in a local and never keeps it. I'll keep it in a new member, m_layout, and add AddBeforeGroupMode, which inserts a widget at the index of btnGroupMode. I'm choosing this over letting the main window reach into the layout or append to it. Only the bar knows its order, and appending would put the window's buttons after group mode. The constructor keeps a local alias so the rest of its body stays as it is. The header needs a forward declaration of QHBoxLayout and the new member.

One edge case: indexOf returns -1 if btnGroupMode were not in the layout, and insertWidget then appends. That is acceptable, but btnGroupMode should always be added in the constructor, which I still need to check. A test should show that after DoLanguage each button's tooltip equals the table text, or the fallback when the key is missing. It should also show that a widget added through AddBeforeGroupMode sits directly before btnGroupMode, and that two such widgets keep the order they were added in.